Velnor only accepts 8-bit 4:2:0 YUV4MPEG2 streams. Anything else, such as 4:2:2, 4:4:4, 4:1:1, monochrome, 4:4:4 with alpha, or 9- to 16-bit samples, is refused with "velnor filters 8-bit 4:2:0 only". Users have to convert before denoising and lose depth or chroma resolution doing it. I want every layout and depth the reader understands to be filtered. Luma should always be filtered, and Cb and Cr should be filtered when chroma filtering is asked for, each plane at its own size. Alpha and all headers should pass through unchanged. A sample above the stream's maximum should stop the run with a clear message. Layouts that still cannot be read should name the ffmpeg conversion that fixes them.

Today the stream tests cover only 8-bit 4:2:0. The bad-header test uses C444 and expects the error that velnor filters 8-bit 4:2:0 only. Once the reader and the frame filter accept the other layouts, that expectation is wrong, and nothing checks that a 4:2:2 or 16-bit frame comes out right. I need a test that runs the whole stream path for every layout and depth and compares the result plane by plane against the reference pass. For C440, which stays unsupported, the header test should expect the message "(4:4:0) is not supported; convert with ffmpeg -pix_fmt yuv444p".

For the comparison I use the reference functions directly rather than recorded output, so the test stays independent of the threaded pipeline. Eight-bit planes go through filter_luma_reference. Deeper planes are stored as little-endian byte pairs in the stream. I unpack them into uint16_t words, run filter_words_reference with the plane's bit depth, and pack the words back into bytes. The FilterSettings are built from each plane's own width and height, so 4:2:0 chroma at 19x11 and 4:1:1 chroma at 10x21 are filtered at their true sizes rather than the luma size.

The cases are chosen to cover the awkward spots. The width is 37, an odd number, so subsampled chroma rounds up. Some cases run with chroma off: 444 8-bit, 420p9, 422p12, mono16 and mono10. Those prove that Cb and Cr pass through untouched. Mono with chroma on must not try to filter planes that do not exist. For 444alpha, the fourth plane must come back unchanged. One frame in each stream carries its own header, "FRAME Ib XTAG=1", so frame headers are checked to survive. Two threads are used so ordering across workers is exercised.

Out-of-range samples need a firm rule. The deep-sample filter presumably relies on values staying within 2^bits − 1, and clamping would quietly change the user's data. So a sample of 1024 in a 10-bit stream must stop the run with kExitFailure, and only the frames before the bad one may be written. The test truncates its expected frame list to bad_frame and compares the exact output. The message names the frame, the plane, the position and the limit. For the odd-width 422p10 case it adds the hint about ffmpeg 5.1 writing chroma rows one byte short. The mono10 case puts the bad sample in luma and its message carries no hint.

The frame-buffer budget needs a look too. It must count bytes, not samples, or 16-bit UHD streams would use twice the memory of 8-bit ones. I pin this down by building a 3840x2160 4:4:4 StreamInfo, recording the buffer count at 8 bits, and expecting exactly half that count at 16 bits.

Beyond this file, the header tests should probably check that every alias maps to the right depth and frame size, and that rejected layouts name their conversion. The fuzz target should filter all three planes with the frame filter and check that every sample stays within the stream's depth before and after filtering.